The memory window system that runs dialogs in tests and headless runs has its own copy of the dialog manager's rules: focus the first tab stop, Tab and Shift+Tab, Enter, Escape, and what a click does. The Qt window keeps a separate copy, so the two can drift, and the memory side knows only Tab, Enter and Escape. Both should follow one set of rules, so a scripted run behaves like the real dialog. Also, a number-only edit refuses full-width digits, which an input method types by default. It should take them as ordinary digits.

Right now the memory window system carries the dialog manager's behaviour itself. After OnInitDialog it asks the window for NextTabStop(false) and focuses that control when the handler set no focus. PressKey offers the key to the handler's OnKeyDown and then handles it in the standard way: Tab moves to the next tab stop and selects all in an edit, Enter clicks a focused enabled push button or else sends kCommandOk, and Escape sends kCommandCancel. Click switches on the control kind: it focuses and commands a push button, checks the clicked radio button and clears the rest of its group, and only focuses an edit. The window offers NextTabStop, RadioGroupOf and a static IsFocusable for this. The Qt window has its own versions, including a group box subclass for mnemonics.

The problem is the duplication. The rules live in two places, and the Qt side already does things the memory side does not, such as mnemonics. A scripted run can then pass while the real dialog acts differently, or the other way around. I am moving the rules into a shared DialogNavigation that each window builds from its template and exposes through Navigation(). The memory system becomes a thin caller. FocusFirst covers the first tab stop, KeyDown covers key presses, including the Escape sent when the answers run out, Click covers clicks, and DialogNavigation::IsFocusable is the single test for whether a control can take the focus. I could have kept PressKey and extended it with mnemonics and arrows, as its switch invites. That would only grow the second copy, so I remove PressKey and the inline switch in Click.

Click has to keep its reporting. When the rules refuse a control, for example a static or a progress bar, the system must still log "cannot be clicked: not performed". So I make the navigation's Click return whether it acted, and the note depends on that result. The focus check before a scripted key press keeps its note too, now using the shared IsFocusable. The memory window's SetFocus and the Qt widget focus policies need the same switch, and the window's NextTabStop, RadioGroupOf and IsFocusable go away. Any other caller of those still needs a look.

For the digits, Type walks the text by code page 932 characters. It treats a lead byte followed by another byte as one two-byte character, and in a kStyleNumber edit it refuses anything that is not a single ASCII digit. Full-width ０ to ９ are 82 4F to 82 58, so I check for exactly that range. In a number edit I replace the character with the matching ASCII digit taken from a "0123456789" view and set the length to 1. After that the existing digit test accepts it, and the rest of the loop treats it as one byte. The conversion applies only to number edits, so an ordinary edit keeps full-width digits as typed. Other full-width characters in a number edit are still refused.

One edge to watch: a lone 0x82 at the very end of the text is not taken as double-byte, because of the i + 1 < size check. It then stays a single byte and is refused in a number edit, which is correct. Since the converted digit counts as one byte, text-limit handling later in the loop will see the shorter length, and I expect that to match what the real control stores.

Tests should check several things. A full-width "１２３" typed into a number edit yields "123" with nothing refused. Full-width letters are still refused there. A plain edit keeps full-width digits unchanged. Focus lands on the first tab stop when the handler sets none. Used-up answers still close the dialog through Escape, or with Cancel as the fallback. Clicking a non-clickable control produces the same note as before.